Two problems in the field study window. First, a well-table cell that cannot be read as a number, such as "tief" in the contact column, is not caught when the user edits it. It only shows up after a full run, as a well marked "nicht gelesen", and the message names the column by an internal key instead of the header the user sees. Such cells should be refused at Start, named by row and visible column, and marked until fixed.

Second, once the model document, the wells or the cut-off change, the results still on show look current. They should be marked as out of date and name the model they were computed with.

Right now an edited cell goes into the study as if it came from a field file. The test expects the second well to end with status "nicht gelesen" and the message "Spalte contact: \"tief\" ist keine Zahl." So the user finds the typo only after waiting for the whole run. The column is named by its key, "contact", not by the header "Kontakt (m)" shown in the table. A decimal comma is accepted, because the summary reads "2960.50", but the cell itself keeps showing "2960,5".

For the cells, I want the check to run before anything starts. Pressing Start with a bad cell should leave the window idle and produce no outcomes. It should show one message, "Zeile 2, Spalte „Kontakt (m)“: „tief“ ist keine Zahl. Bitte berichtigen.", using the 1-based row and the visible header. The bad cell should get a background brush and become the current item, so the user lands on it. Editing the cell clears the mark, and the next Start runs without a second message. A comma typed in a cell should turn into a point as soon as it is entered, so the table shows what will be read. ReadCutoff already refuses a bad cut-off up front, so the cells should behave the same way. I still need to decide whether the table or the window does the check, and where the mark gets cleared on edit.

For stale results, the obvious alternative is to clear the results whenever an input changes. I'd rather keep them visible and put a note over them, because a user comparing cut-offs still wants the last numbers. The window keeps the inputs of the last start in m_runInputs and sets m_started. UpdateOutdated compares m_runInputs with CurrentInputs through keldo::ChangesSince. It names which of "das Modell", "die Bohrungen" or "der Cutoff" changed, and the model title of that run. The note is hidden before any start and while a run is going.

Several things have to trigger that update. For the well table that means dataChanged, rowsInserted and rowsRemoved on its model, and for the cut-off field it means textChanged. The model document sends no signal to this window, so I re-check it in showEvent and when the window becomes active in changeEvent. The test therefore hides and shows the window around LoadDocument. Because the comparison is against stored inputs rather than a "dirty" flag, changing something back hides the note again.

There are edge cases. The cut-off is compared as trimmed text, so the undo has to restore exactly the text of the run, probably "0.060". Clearing the contact cell back to empty should count as the original state, which holds only if the cell was empty when the run started. Switching the model to the gas example and back to the oil example has to compare equal, which depends on what ChangesSince compares in a FieldTemplate and still needs a look.

The test should pin down the following. For the cells: the refusal message text, no run and no outcomes, the brush and the current item on the bad cell, the mark clearing on edit, the comma turning into a point, and the mended value "2970.00" in the summary. For the outdated note: it is hidden before and right after a run. For each of cut-off, well contact and model, a change shows the note with "mit dem Modell „…“" and the right part name, and undoing the change hides it. A new start after a change makes the results current again.